Copying a large merged file to the clipboard costs too much memory. The clipboard holds the text as UTF-16, twice the file's size, and every paste encodes it again. The clipboard should hold the merged file's bytes exactly as they are, and only once.

The 100 MiB clipboard benchmark must keep pace with that. It should check that the clipboard holds exactly the file's bytes, not a UTF-16 length. It should also report the first run separately from the median, because that run fills memory the process never had and behaves differently.

The benchmark copyMergedToClipboard100MiB writes a 100 MiB file and points MergeManager::lastOutputURL at it. It then times window::copyMergedToClipboard five times. After each run it compares QGuiApplication::clipboard()->text().size() against an expectedLength. That length comes from QString::fromUtf8(chunk).size() multiplied by 100, a count of UTF-16 code units. The desktop's copyToClipboard now takes a QByteArray of UTF-8 and stores it with setData under "text/plain;charset=utf-8" and "text/plain", so the benchmark's check no longer fits. Calling text() would also decode 100 MiB back into a QString inside the timed loop's aftermath. That inflates peak RSS, which is the very number the benchmark reports.

So I read clipboard()->mimeData() instead. I verify it is non-null and compare the size of its "text/plain;charset=utf-8" data with a constant kSize of 100 * 1024 * 1024. That constant has to match what the write loop produces: 100 chunks, each of which should be exactly 1 MiB including its trailing newline. I should confirm that chunk really sums to that. expectedLength goes away, and QMimeData needs its include. Checking the byte count of the UTF-8 entry pins down the new contract without allocating a second copy. The exact-content checks belong to the functional tests, which compare the clipboard's bytes directly.

The timing line also changes. The first iteration fills pages the process has never touched. Later iterations mostly reuse memory the previous clipboard contents just released. The median alone hides that cold cost, so I print times.front() alongside the median and peak RSS. The median stays the benchmark result passed to QTest::setBenchmarkResult, so comparisons over time stay meaningful.